In the text-terminal rendering of dialogs, a static text whose words do not fit its box can only spill into rows directly below it. Those rows count as taken whenever any control's box covers them, even where that control draws nothing: the empty rows of a tall label, or the rows above and below a push button's caption. The result is that labels get cut off although the screen around them is blank. An overflowing text should be able to use free columns to its right and free rows below, or above if needed, so that dialogs laid out for proportional fonts stay readable.

Today CollectControls gathers every visible control that shows something: text statics, etched lines, buttons, edits and progress bars. It keeps each one with its full cell box. RowIsFree then treats a row as taken if any such box touches it in the given columns. When a text static paints, it wraps its text to the box width. It grows the height only downward, one row at a time, while RowIsFree says the next row is clear. A no-word-wrap static (type 0x0C) takes the same path, with a huge wrap width.

The cause of the clipping is that a box is not the same as what the control draws. A label three rows tall with one line of text leaves two rows empty. A push button or a progress bar draws one line in its middle. A checkbox draws as many lines as its caption wraps to. A single-line edit draws one line at its top. Because the whole box counts as occupied, a neighbouring label that overflows finds no room even though the cells are blank. There is also a second limit: growing downward is often impossible while the space to the right or above is open.

So I keep a second list, drawn, next to controls. For each control that shows something, it records only the cells the control really draws in. For a text static that is the number of wrapped lines, counted from the top and capped at the box height. For a checkbox it is its caption wrapped at width minus 4. Other buttons and progress bars get one row at (height-1)/2, and edits get one row. I move the "shows something" test into IsDrawn so both lists use it. LinesDrawn returns -1 for the centred single line and 0 for nothing, so an empty text static adds no drawn cells at all. The controls list keeps full boxes for whatever else reads it. RowIsFree switches to drawn, and a matching ColumnIsFree checks one column across a span of rows.

When painting an overflowing static, I first try widening. I add columns to the right while they stay inside the frame (stopping before frame.column + frame.width - 2) and are free over the box's rows. I accept the wider width only if it actually yields fewer lines, so that a useless widening does not shift the text's wrap. Then I grow downward over free rows as before. If it is still short, I grow upward while the row above is free and is no higher than frame.row + 1, so the text never climbs onto the top border row. The no-word-wrap static now keeps to its box height and is cut at the right edge; I split the line output into PutStaticLines so both paths share it.

The header comment describing the overflow rule has to say "columns to its right and the rows below (or above)". I also want to check that nothing else reads controls in a way that now needs drawn instead.

Tests should pin down several cases. A label whose text overflows takes free columns to its right and wraps into fewer lines. It extends below into the empty lower rows of a taller label. It extends into the rows above and below a push button's caption, but not into the caption row itself. It moves upward when the rows below are taken. It never reaches past the frame's right margin or the top row. A no-word-wrap static must stay within its box.